The benchmark compares one update of the Playground scene through the physics layer against the same scene built directly on Bullet. Right now the direct-Bullet side has no reliable way to match the layer's setup. The layer's margins, contact breaking threshold, friction behaviour, sub-step rounding, per-body damping, sleeping thresholds and default material values are private to its implementation, and some are written inline as bare numbers. The benchmark needs to build its Bullet world from exactly the values the layer uses, so the comparison stays fair and does not drift when a setting changes.

The layer file keeps most of its tuning as file-local constants: kShapeMargin, kShapeMarginClamp, kContactBreakingFactor, kStaticSlipSpeed and kSubStepTolerance. The material defaults live as member initialisers in TMaterialPair. The per-body values are still literals inside NewtonCreateBody: 0.1 for linear and angular damping, 0.8 units/s for the linear sleeping threshold and 0.25 radians/s for the angular one. The benchmark cannot see any of these. It even has its own SubSteps helper with a hard-coded 60 and a 1e-4 tolerance, while the layer's tolerance is 1e-3, so the two sides already disagree.

I will give the damping and sleeping values named constants next to the others and use those constants in NewtonCreateBody, so each value has one definition. Then I will expose one read-only accessor in the header that returns a plain struct of all these values. For the material fields, the accessor default-constructs a TMaterialPair and reads elasticity, staticFriction and kineticFriction from it. That way the material defaults stay defined only in the struct and are not copied into a second place. I prefer this to moving the constants into the header: it keeps the layer's internals private and gives the benchmark one documented call. Softness is left out, because Bullet has no per-pair softness. The minimum frame rate is a per-world call, so the benchmark keeps its own constant for it.

The initialiser order must match the struct's declared field order exactly, since the struct is filled positionally and every field is a float, so the compiler will not catch a swap. A test should check each returned field against the value the layer actually applies, for example a new body's damping and sleeping thresholds, and a default material pair's elasticity and frictions.